The source files are not laid out to one agreed style. Long lines run past the column limit, some short constructs that would fit on one line are wrapped, and comment spacing varies. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the amplitude example's paintEvent, the DrawFormula call that places the "r" label next to the double arrow is a single line well beyond the column limit the other files follow. Other files need the opposite: short functions like StrokeShift, or case labels with a one-line return, get joined onto one line because they fit. Trailing comments get the standard two spaces before the slashes. Judging by those joins, the limit looks near 120 columns. I am applying one formatter configuration across the project rather than hand-editing single spots, so wrapping stays consistent everywhere.

For this file, the only change is breaking the DrawFormula call after the size argument. The position argument goes onto a continuation line aligned with the open parenthesis. Arguments, order and the computed midpoint with its QPointF(10, 0) offset stay exactly the same. There is no behaviour to test. A clean build and an unchanged rendered image are enough to confirm it.